On the visits form, the "Giudizi" page does not fit at the form's own size. With the idoneity judgement and the transmission data each stacked as one long column, the limitation and prescription lists, the observation and note memos, the report and complaint memos and the next-visit date crowd together. Parts get squeezed, clipped or pushed off the page, and the lists show too few rows to work with. At the default size, every part of the page should be visible and separate, and each list should have room for a few rows.

Today CreaGiudizi builds the judgement group as one QFormLayout. It holds the combo, a container of the two lists with a fixed minimum height of 160, and then the observation and note memos one under the other. Every memo in the judgement group is capped at 60 pixels, and the group takes stretch 2 in the page column. The transmission group is a second single-column form: date, means, next visit, the report flag and memo, then the complaint flag and memo. The two tall columns plus the hard minimum probably add up to more than the page has at the form's size, so the layout has to squeeze or overflow something.

I want the lists to absorb whatever height the memos leave, rather than claim a fixed minimum. So they go in their own row with stretch, the two judgement memos sit side by side, and the transmission data is split into two columns. The 60-pixel cap and the 160 minimum become unnecessary. I keep the hidden free-text memos for prescriptions and limitations, because they still bind record fields. Tuning the numbers instead would only move the overflow somewhere else.

The test should pin the outcome, not the layout code. It resizes the form to 980 by 700, switches PageC to tsGiudizi and processes events. It then checks that both list panels and the named memos, the next-visit date and cbFLAG_CONTEGGIA_RELAZIONE are visible, lie inside the page and don't overlap one another. It also checks that each grid's viewport holds at least three default-height rows, and that the observation and note memos are at least 40 pixels tall. Looking the widgets up by object name keeps the test independent of how the columns are nested. The test needs QHeaderView for the row height.